Importing a calendar file has two problems. First, other work can end up inside the import. While records are being written, pending commands or queued calls may run in the middle of it. If the user then presses Cancel, or a write fails, that unrelated work is undone along with the import. Second, a slow file read (for example, events that repeat a great many times) does not show the progress window soon enough, so Cancel is not offered. What is wanted: nothing else runs inside the import, the progress window appears after about half a second, and Cancel stops the read quietly with nothing imported.

In `importFile`, `storeImport` writes every record in one transaction on the window's own connection, `m_db`. Its progress callback updates the dialog every `kRecordsPerBatch` records. It sets the dialog's maximum and value, then calls `QCoreApplication::processEvents()`. That explicit call drains whatever is pending: a queued call posted earlier, a menu command, or a timer. Anything that writes through the same connection lands inside the open transaction. When Cancel or a failed write rolls back the import, that work is rolled back with it, and the code that did it never learns this.

For the first problem, I drop the explicit `processEvents()` from the callback. Once the progress window is shown, it is application-modal, so no other window can take a command. Per the comment I am writing, `setValue()` already lets through the events that keep the dialog responsive, including the press of Cancel. Before the window is shown, no event runs at all. I considered two alternatives: keeping the call but filtering events, or opening a separate connection for the import. Both are heavier than simply not pumping the loop ourselves. I add a comment in `importFile` saying why the loop must not be pumped there, so nobody puts the call back later.

The second problem is in `progressWindow`. It sets `setMinimumDuration(500)` but never gives the dialog a first value. As I understand it, the dialog then falls back to its default four seconds until some value arrives. Reading and parsing the file reports no progress at all, so a read lasting a few seconds never shows the window, and Cancel is never offered. Calling `setValue(0)` right after setting the minimum duration starts the half-second count from creation. This helper is probably shared by export as well. That should be harmless there, but I still need to look at the export path to be sure.

Edge cases: a read that is cancelled must end with no records and no further message, neither an error nor a summary. An import short enough that the window never appears must still finish normally.

The tests need to pin both behaviours down. For the first, I queue a probe before triggering `mnuImport`. The probe tries to run `BEGIN` on the connection: if that fails, a transaction was already open, meaning the probe ran inside the import. Otherwise it rolls back and re-queues itself until a message appears. The calendar has 450 one-day events, and the test asserts that the probe never ran inside and that all 450 agenda rows are stored. For the second, I write a calendar of three events, each with a secondly rule and a huge count. A timer fires every 50 ms and emits `canceled` on `dlgTransferProgress` once it is visible, as the button would. The test expects no message texts and zero agenda rows. Both tests need a small helper that writes the `.ics` file into the test's folder. They also need the `QSqlQuery` and `QTimer` includes.